When root runs the tool's "set", "get" or "board" command on a board that belongs to another user, the work no longer happens in root's own process: the program starts itself again as the board's owner, in the board's directory, and root's process only relays. For these three commands that restart does not yet carry the right arguments. Paths named relative to root's working directory can mean nothing from where the owner's side starts, and building a real board asks the sysop's password, which needs a terminal. Root's set, get and board on another user's board should do exactly what the same command does for the owner.

Today `CmdSet` and `CmdGet` pass argv[2] to `ConfigInHeldBoard`. It splits the path into parent directory and file name, takes the board of the parent (or ".") through `TakeBoardOf`, and returns the bare file name for use inside the board. `CmdBoard` makes `src` and `bin` absolute and then takes `argv[3]` as a board still to be built. All of this assumed that root, on another user's board, simply became that user and went on in the same process. `TakeBoard` now calls `PassToOwner` instead, which runs the program again as the owner, starting in the held directory (its parent for a board to be built). Without a declared door it rebuilds the arguments from /proc/self/cmdline and replaces only an argument equal to the given board name, with "." or `hold.name`.

That generic rewrite is wrong for set and get. The given name is the config file's parent directory, not argv[2], so the file path would pass unchanged and be resolved from the board's directory. So `ConfigInHeldBoard` needs argc and argv. It builds the restart arguments from argv[1] onward, with argv[2] replaced by the file's bare name, and calls `DeclareDoor` with pipes, since neither command asks anything. It has to declare before `TakeBoardOf` runs, because a restarted process never returns. On the owner's side the file's parent is empty, so the board is ".", which matches where it starts. The only caller changes are the two call sites.

For board I also declare explicitly rather than rely on the command line. `src` and `bin` are already absolute there, so I list "board", `src`, `argv[3]`, "--bin", `bin`, then copy the remaining option pairs from index 4 and skip any original "--bin", since the absolute one is already in the list. `argv[3]` matches the given name and becomes `hold.name` from the parent directory. A real build asks for a board name when none is given, and the sysop's password, so it needs `DoorTalk::kTerminal`; a non-real build uses pipes. A trailing option with no value is not carried, because the loop stops at i + 1 < argc.

Tests should cover several cases as root on another user's board. "set" and "get" with a relative path, an absolute path, and a bare file name should all touch the owner's file and return its status. "board" with a relative source and a relative --bin should build in the right place. A real build should reach a terminal for its questions. On root's own board nothing should restart.